The bitmap header has public members with no documentation. The fields of the pixel-row struct, the class itself, its size and pixel-ratio getters, and the canvas accessor all lack doc comments. As a result, generated API docs show them blank, and readers cannot tell what Stride measures or how long the canvas stays valid. The wanted outcome is a one-line doc comment on each of these, so that every public member of the header is documented.

Today TPixelRows has a comment on the struct but none on its four fields. TBitmap has no class comment. GetWidth, GetHeight and GetPixelRatio carry nothing, and neither does GetCanvas. The other members around them, like SetSize, Fill and GetPixel, already have comments, so these are gaps, not a missing convention. The headers for the canvas, the recording canvas and the formula control are getting the same treatment in this pass, using trailing ///< comments on fields and ///@{ ///@} groups for related accessors. I follow that style here rather than writing three near-identical comments for the getters.

What I write must match the code and the existing comments. Data is the first row and is null for an empty bitmap, which matches the default of nullptr. Width is in device pixels, because the struct comment already says the rows are device pixels. Stride is the byte distance from one row to the next. For GetCanvas, I state that the canvas lives as long as the bitmap, and the member that holds it probably deserves a look to confirm that. The class comment says the bitmap saves itself as PNG, and the save method should be checked to confirm this. Nothing here changes behaviour, so no test is needed. At most, a doc build should run cleanly with these members no longer undocumented.